The tests that check the panel's face each keep their own copy of the poll tick's decode-and-paint step: decode the frame flags, then pick the clear-prompt or the normal screen. The copies can drift from the real tick. Tests should drive exactly the code the tick runs.

Today Timer1_Timer calls DecodeFrameFlags on the accepted frame. It then branches on app_.display.AnnClearPrompt, calling ShowClearPrompt or else ShowNormal. PollCount is bumped only in the normal branch and wraps to 0 at 15. The face, mirror and real-time-list tests all reproduce the decode by hand, and one of them skips the branch entirely and calls ShowNormal directly. If the tick's rule changes, they keep passing against stale logic. I'll pull the decode-and-choose step out into a public Panel::PaintFrame, declared in the header, and have the tick call it.

The PollCount bookkeeping stays in the tick and is not moved into the paint step. Otherwise painting a frame in a test would advance the pointer-query counter as a side effect. The tick still counts only normal screens, so its condition moves outside the paint call and reads AnnClearPrompt after the decode. The three test files then drop their local helpers and direct calls in favour of PaintFrame. Their assertions stay the same: the clear prompt hides the indicators, and a normal screen after a clear prompt restores them.